When the phone app's Wi-Fi window closes, the loop pool remounts the SD card right on the main loop. A card that stopped answering while the phone had it can then hang the run mode. Taking the card back should be as safe as inserting it: checked off the main loop within the same time bound, so an unresponsive card is reported as a card fault.

Today ApMode::OnInit unmounts FileLoop directly when the phone needs the medium, and OnClose calls FileLoop::Mount on the main loop. The insertion path already checks the card and reads its folders off the main loop within a bound. The close path skips that, so a card that hangs meanwhile holds the loop. There is a second gap: a verdict from an insertion check still pending when the window opens could give the pool back while the phone holds the medium. So lending has to drop that pending insertion (_insertion.Drop) as well as unmount. I am putting both sides on CMainDvr, as LendMedium and TakeBackMedium, rather than leaving FileLoop calls in ApMode, because the insertion machinery lives there.

Taking back reuses OnMediumInserted, and only when _status.sdcard_on is set. With no medium in use, nothing happens. The ApMode test therefore changes: after close with the medium pages in use, the pool stays empty (0), while the case without them still shows 2. I also want a hang test where the card stops answering and the phone hands it back. The main loop must return within the bound, and only one check may run. To support that, the hang suite gets a generic Returning helper, and TearDown un-hangs the card.